When a picture can't be read, the message is often too vague to act on. Many common files get "not a BMP, TGA, PNG, JPEG or GIF file" or "the picture data is damaged or of a kind not read": TIFF, HEIC/AVIF, Photoshop documents, icons, PDF, SVG, JPEG 2000, JPEG XL, QOI, and JPEGs with 12-bit, lossless or hierarchical coding. Users can't tell a broken file from one that is merely unsupported. Each case should say what the file is and how to save it so it reads. WebP should also be listed as readable. A JPEG with stray bytes between its parts that still decodes fully should raise a warning rather than pass silently.

The reason table pairs each Reason with a severity (readError or warning), a message for the command line, and an optional second message that overrides it elsewhere. Today UnknownFormat lists BMP, TGA, PNG, JPEG and GIF. DamagedPicture covers both real corruption and "of a kind not read". That catch-all is the problem. A TIFF or a 12-bit JPEG gets the same words as a corrupted scan, and the user learns nothing about what to do.

I'll split the catch-all into specific reasons instead of trying to squeeze more detail into one string. The decoders, and probably a signature sniff in front of them, can tell these cases apart. Each one gets its own readError line that names the format and points to a way out, usually saving as PNG, or PNG or JPEG where that suits the source. For JPEG I'm adding TwelveBitJpeg, LosslessJpeg, a general UnsupportedJpeg that covers hierarchical and other rare codings, and TooManyScans for a progressive JPEG with more than 500 scans. That last one is a hard cap, so its message says no encoder writes that many. Once those exist, DamagedPicture can truthfully say just "the picture data is damaged". UnknownFormat adds WebP, since a WebP reader is presumably being added alongside this.

JpegStrayBytes is a warning, not an error. The message says every pixel was read, so the picture is usable and the user only hears that the file is irregular. It belongs next to the other warnings, and it's the first JPEG-specific one. None of the new entries need a separate second message, so each passes nullptr and falls back to the first text.

The table must have an entry for every new Reason value. entryFor probably searches by value, so a missing row would fall through to whatever it does for unknown reasons. That needs a check. The enum itself has to gain TooManyScans, TwelveBitJpeg, LosslessJpeg, UnsupportedJpeg, the file-type reasons and JpegStrayBytes. The sniffing code has to return the new file-type reasons. The JPEG decoder has to map its failures and the stray-bytes condition onto them. The read path now passes colour information and warnings through decodePicture and clears the colour space on failure, which fits with decoders reporting warnings like this one.

Tests should check that every Reason maps to an entry with the expected severity. They should check that JpegStrayBytes is a warning while the new format reasons are errors, and that DamagedPicture's text no longer says "or of a kind not read". Sample headers for each sniffed format should produce their specific reason rather than UnknownFormat.